When the screen resolution changes, for example when the window moves to a monitor with a different DPI, the rich-text title header keeps the font that was made for the old resolution. Its title then shows at the wrong size. The header should rebuild its font for the new resolution and measure the title again, the same way the other resolution-aware widgets do.

Right now RichTitleHeader keeps only `font_`. That starts as the guide font for the construction-time `dpi.y()`, and `setup` replaces it whenever the settings carry a font. Nothing remembers what resolution that font was made for, so a later change of DPI has nothing to scale from. I'll keep the font as the caller gave it, with the DPI of that moment, in `givenFont_` and `givenDpiY_`. Both get seeded in the constructor and refreshed in `setup` only when `s.font` is set. Then `rescale` can call `FoldingHeader::rescale`, copy `settings_`, put in `givenFont_` with its height passed through `rescaleForDpi(givenFont_.height, givenDpiY_, dpi_.y())`, and apply the result.

The body of `setup` moves into a private `apply`, and `setup` only records the given font before calling it. `relayout` has to call `apply` instead of `setup`. Otherwise the already-rescaled `font_` would be saved as the "given" font and the next rescale would scale it twice. Calling `setup` from `rescale` would cause the same problem, and that is why the split is needed. A test should check that after a DPI change the header's font height matches the rescaled given height, and that repeated relayouts followed by a rescale do not drift.